The room a monitor leaves to windows can overstate what is really free. When a window manager has quit or been replaced, the work areas it published stay on the root window, and they can still count as free a strip that a panel running now covers, so windows get fitted or maximised under the panel. With one monitor the program also takes the toolkit's answer while with several it works it out itself. I want one rule for both cases, and no area should ever be larger than the monitor less the docks showing now.

Right now UsableArea takes the best-overlapping per-monitor work area and clips it only to the monitor. If there are none, it takes the monitor less the docks' struts. Failing that, it takes the one work area clipped to the monitor, and at last the whole monitor. A stale per-monitor work area therefore wins outright over live struts. With a single monitor the caller never reaches this function at all: it returns the toolkit's availableGeometry, which is the window manager's work area and just as stale. I am moving the caller onto the same function for any monitor count. That makes UsableArea itself distrust old work areas. I compute a ceiling first: the monitor less the struts, or the monitor itself if there are no struts or monitorLessStruts gives nothing. Every work area is then cut to that ceiling, and if the cut is empty I fall through to the next source rather than return it. The ceiling is the final fallback.

The one work area is a root-wide figure, so I use it only when the monitor is the whole root, or when there are no struts to place the docks better. With several monitors it is whatever the window manager made of all of them. The tests need a root size per case. They should cover a single 1280 x 800 monitor with a full-width top or bottom panel: a stale work area that ignores the panel gets clipped, and one that lies entirely under the panel falls back to the ceiling.